Unpacking archives with many small or medium files is slow, because every entry is read, inflated, checked and written strictly one after another on one thread. The CPU sits idle while the file system works, and vice versa. Extraction of ordinary entries (stored or deflated, not encrypted, of moderate size) should overlap across entries so that big archives of small files unpack noticeably faster. The visible behaviour must not change: progress and error callbacks still come from the calling thread in archive order, a later entry with the same name still wins, and memory use stays bounded.

Today `RunChecked` scans the archive with `ScanArchive`, closes the descriptor right away, and then calls `ExtractEntry` for each index in turn. That path creates a temp name, decodes through libzip via `Decode`/`Stream`, commits with `out_.Commit` and, at the end, either bumps `extracted_` or maps the error code to a German message in a switch. Nothing overlaps. Inflating one entry and the open/write/rename of the previous one happen strictly in sequence, and that is where the time goes on archives full of small files.

I don't want to drive libzip from several threads. The `zip_t` is one shared handle, and its thread safety needs a look before I rely on it. The scan already reads local headers with the raw fd, so I can have it record each entry's `DataOffset`: the local header position plus 30 plus the name and extra lengths. I also keep the fd open in `archiveFd_` instead of closing it. Workers can then `pread` the compressed bytes independently, inflate them with their own per-thread state, verify size and CRC, and write and rename the file. I only trust the scan's offset when its `Compressed` and `Size` match libzip's stat. Otherwise the entry falls back to the sequential path. Encrypted entries, methods other than store and deflate, and anything above 32 MiB compressed or uncompressed also take the old path.

Callbacks must stay on the calling thread and in order. So the session keeps a deque of in-flight jobs and a `Collect` that pops finished jobs only from the front, reporting `kUnpackAdvance` or routing failures through a new `FailEntry`. That is the old switch pulled out, with a case for `kErrMemory` added, since workers can fail to allocate. `Collect(true)` drains everything. I call it before a symlink, before any entry that goes the sequential way, at the end of the run, and when an entry's path key is already in flight. That last case keeps the "later entry wins" rule, because the second writer starts only after the first has renamed. In-flight bytes are capped at 256 MiB: before submitting, I wait on the oldest job until the new one fits. Each job gets its own `dup` of the target folder, because the caller's descriptor may go away. In test mode the job gets -1 and nothing is written.

Workers exist only when there is more than one entry. The thread count is twice `hardware_concurrency`, clamped to between 2 and 8, so a reported 0 still gives two threads, and I/O-bound jobs get some oversubscription. The destructor must reset `workers_` first, so that submitted jobs finish before `zip_discard` and before `archiveFd_` is closed. Closing the fd while a worker still `pread`s from it would be wrong.

Some details still need a look. `out_.NextTempName` must hand out distinct names for concurrent jobs in the same folder. The existing-file check still runs on the calling thread before submission. And advance reporting for pooled jobs is skipped once `cancelled_` is set. Whether the sequential path's own progress accounting lines up with the pooled jobs' per-entry advance also needs checking.

Tests should pin down a few things. Duplicate names must end with the later entry's content. Reports must arrive in archive order, even when a later job finishes first. A corrupted CRC or a size mismatch in a pooled entry must surface as the right error text for that entry. Mixed archives, with symlinks and large or encrypted entries among small ones, must extract completely. Test mode must write nothing. And a run with many entries whose total exceeds the in-flight cap must complete without deadlock.